The static helpers on CompletionModel (dialogResource, successIcon, warningIcon) use lower camel case. Other model classes' static functions are moving to an upper camel case style. These three should be renamed to match, so static members read the same across every dialog model and their callers and tests.

Today CompletionModel exposes three static constexpr functions in lower camel case. They return the dialog template, the success icon and the warning icon resource ids. The instance accessors title(), text() and warningText() are also lower camel case, and they stay that way. Across the models the static functions are being capitalised: ProgressWindowModel's DialogResource and Columns, ConfigListModel's MultipleSelection, HotfixDialogModel's DialogResource, and free functions like ConfigListControlId. Renaming only the statics keeps a visible split between type-level helpers and per-instance accessors. It is also less churn than renaming everything. The kLowerOkId, kUpperOkId and kShortening constants already follow the k-prefix form and stay as they are.

Callers must follow. CompletionDialog's constructor uses all three for its object name and both icon labels. The TextsAndButtons test checks the dialog resource against 137. Any other references probably still need a search. The compiler will catch any I miss. The existing test only needs the new name and should keep pinning the value to 137.